The transport tests step the beat timer by hand, but the form's real Timer1 keeps running and can fire on its own during processEvents, so beats land at unpredictable points. Also, one manual tick may leave a beat still due. The tests should be deterministic again.

Today Tick pumps the event loop and then calls Timer1Timer once, only if Playback->BeatDue() says a beat is waiting. Timer1 itself is still live. Its ticks can reach Timer1Timer during that processEvents, racing the test's own call. The handler probably makes one beat per call, and the real timer ticks every millisecond, far more often than buffers end. So a single manual call per buffer may also leave a beat pending and undercount. I can't stop the timer, because the handlers check that it is running (the pages test asserts isActive after play). So in Build, right after Start, I call blockSignals(true) on Timer1. The timer keeps running but its ticks reach nothing.

Tick then calls Timer1Timer repeatedly while BeatDue holds, the way frequent real ticks would. The loop is capped at 8 so a stuck BeatDue cannot hang the test. The pages test for 22050 Hz is different: it relies on the real timer. It waits with a wall-clock bound for each beat after CompleteNext instead of doing a fixed number of processEvents passes. The transport tests should pin down exact beat and lamp counts per Step.